After a write or a sync of the open data file fails, the program can later count the file as safely on disk when it is not. On Linux a failed write-back is reported once. Later syncs of the same file then succeed even though the bytes lost by that write-back never reached the disk, so a recording can silently have holes. After any such failure, the bytes not yet confirmed on disk should reach it again before the file is trusted. A flush or a new recording run should fail while that cannot be done.

Today a background sync calls SyncDataFile. It reads the file size, calls FlushFileBuffers, and on success records that size in g_nSyncedSize. FlushDataFile flushes the same way. BeginDataFileRun only clears bDataFileWriteFailed and g_bFailureReported. Nothing remembers that an earlier sync or write failed. So the next sync that succeeds is taken at its word, and on Linux that word is empty for the pages lost in the failed write-back. The only fix is for the program to keep what it wrote since the last good sync, write it again at its offsets, and sync that before the file counts as trusted.

I will keep, under the data file lock, the offset up to which a successful sync covered the file, the end of the last whole write, and the bytes in between. I also keep a flag that a write or sync failed since then. A successful sync while the flag is set proves nothing, so it neither advances the synced offset nor drops any bytes. Only a rewrite-and-sync, or a new handle taken on open or close, clears the flag. That rewrite first cuts the file back to the last whole end, which also settles a pending failed cut recorded in g_nCutBackTo. It then writes the kept bytes with a positioned write and calls FlushFileBuffers. The background sync must not do that rewrite. It just reports nothing while the file is untrusted, so the failure is not reported over and over. FlushDataFile and BeginDataFileRun do the rewrite. BeginDataFileRun therefore has to return whether it succeeded, and its callers still need a look so that a failed rewrite stops the run.

The memory cost needs a bound. Normally a sync comes about once a second, so I cap the kept bytes at 8 MiB. Past that the copy is dropped and a rewrite can only fail. Keeping is taken up again once a sync covers exactly the end of the last whole write.

The locking has to change as well. The syncer's handleLock was held across the disk sync and around closing, separate from g_dataFileLock, which guards writes. Appending to the kept copy must follow file order, and the rewrite must not interleave with writers. Keeping two handle locks would invite ordering trouble, so I fold everything into g_dataFileLock. Writers hold it through their write. The background sync and FlushDataFile hold it only to take the handle and the end they cover, release it for FlushFileBuffers, and retake it to record the result. The platform reference keeps the descriptor alive during that window. Because the handle may be closed or put back meanwhile, I add a generation counter, and a result for an old generation is thrown away. FlushDataFile retries once when its first sync saw a handle change. The rewrite and the put-back hold the lock through their own sync.

Removing handleLock changes how exit works. StopAtExit used to take handleLock to wait out a sync. Now it sets bExiting under stateLock and waits on a new condition until the sync thread is not syncing. The thread loop has to wake and skip work when bExiting is set. A forked child without the thread just sets the flag and returns.

The put-back replaces the handle with one that holds the same bytes at the same places. It bumps the generation but keeps the copy and the untrusted flag. The platform side needs a positioned write that works on a descriptor opened for appending, and sync errors that are more precise. A regular file on a file system that turned read-only must now count as a failure.

Tests should pin several things down. With syncs forced to fail, write records, let a background sync fail, then re-enable syncs. A plain background sync must not advance g_nSyncedSize or g_nSyncCount, while FlushDataFile rewrites the bytes and succeeds. BeginDataFileRun must return 0 while syncs still fail. A partial write must leave the file cut back to the last whole record after the rewrite. Finally, exit while a sync is running must wait for it to finish.